Several source and test files don't match the project's formatter settings. Some statements run past the line-length limit, short bodies are broken over lines when they would fit on one, and includes are out of order. Bring the code back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In StartUploadRun, the assignment to service_.counters().ItemsOnGlobalBar keeps the std::none_of call on the line with the `=` and puts its lambda on a hand-indented continuation line. That lambda checks whether any record's hashcheckresponse equals "404". The other files have the same problem in different spots. There are long QCOMPARE and printf calls, one-line functions like ProcessAlive and onGoToWebsiteTriggered that are split needlessly, and includes such as AnalysisProgress.h and QHeaderView that sit out of sorted order.

I'll run the formatter and keep what it produces instead of wrapping by hand, because its output is what the check compares against. Here it moves the call onto the next line after the `=` and lines the lambda up under its opening parenthesis. The logic must stay identical: the same predicate, the same counters reset after it. The formatting check is the test. The existing tests should pass unchanged, since only whitespace and include order move.